Several chord-panel tests compare against strings containing non-ASCII text, such as the full-width sharp in "C＃" and the Japanese "日本語" and "基本形", written as plain narrow literals. How those bytes are encoded depends on the compiler's execution character set. On a build that does not treat the source as UTF-8, the expected strings come out garbled and the tests fail even though the panel behaves correctly. The expected text should always be read as UTF-8, whatever the compiler or its settings.

Today the tests pass literals like "C＃" straight to utf8Text. What utf8Text actually receives is whatever bytes the compiler chose for that narrow literal. With a UTF-8 execution charset those are the right bytes. Under a legacy code page, for example MSVC without a UTF-8 option, they are not, so the expected value no longer matches the UTF-8 text the panel posts or shows. The failures come from the build environment, not from the code under test.

I want the encoding fixed at the literal itself, so I'll give every non-ASCII literal the u8 prefix. That guarantees UTF-8 bytes in every build. I could turn on a UTF-8 compiler flag instead, but that quietly depends on the build configuration staying that way. Hand-written hex escapes would make the tests unreadable. Plain ASCII literals like "m7", "-2" and "Octave Offset : -1" stay as they are. One catch: under C++20 a u8 literal is a char8_t array, which does not convert to const char*. I still need to check that utf8Text accepts that type, and add an overload if it doesn't. The same treatment belongs in the other tests that use "D♭", "E♭", "F＃" and "標準", and in the production post of " Language : 日本語", so nothing keeps relying on the charset.

The existing assertions are what should pin this down. The restored chord root reads "C＃". The language switch posts " Language : 日本語" and relabels the inversion to "基本形". Setting root 61 posts " Chord Root : C＃". All of these should hold whatever the compiler's charset.